When many files in a folder finish syncing in quick succession, the folder's entry in the view is recalculated and reported again for every single file. A folder of fifty downloads sends fifty progress updates, most of which are stale as soon as they appear. Folder progress should instead be rolled up once per periodic delay check. Nothing should be reported for the folder until that check runs, and then one entry should carry the combined result. A later notice that does not change the folder's totals should still produce no extra entry.

Today, each file that settles probably rolls its parent folder's percentage up on the spot. In a folder with many small files, each settled file moves the folder's percent, so the view reports every intermediate value. The view already has a periodic delayed check, and the right place for the folder roll-up is that check rather than each file's settle path. Settled files would only mark the folder as needing a roll-up, and the check would compute the folder once from the current totals. I prefer this to debouncing per file, because it reuses a timer the tests can already drive through QCClock::AdvanceForTests.

Two edge cases matter. A notice for a file that is already settled can wake the check again. The check has to run after the job that woke it, and it must find the folder's roll-up unchanged so that no duplicate entry appears. The existing deep.txt case therefore needs updating. After the settle, it advances the clock by the check interval and waits for "sub" at 100. After the extra Notice, it settles, advances the clock again and settles once more, and the expected output stays the single line "sub:2:100".

A new case should pin down the coalescing. Fifty files of 100 bytes each start downloading, and all of them are then marked synced. After settling, the dump must be empty. After one check interval, "sub" must show 85 percent. That figure comes from deep.txt still having only 100 of its 1000 bytes, so 5100 of 6000 bytes are done. The expected output is a single line for "sub" with status 5 and 85, which proves there is one roll-up per check rather than one per file.